The file-system tests each assemble their own scaffolding: a temporary directory, a POSIX file system owned by the test, and fault wrappers wired into the environment by hand. This is repetitive and differs from test to test. The window-stack tests should use the same shared test environment as the other output and app tests, without changing what they check.

Today the window-stack fixture holds `fs` as an owning pointer to a file system, so the test hands `fs.get()` to each `FaultFileSystem` it builds. The print-file, param-file and output-slot tests are moving to a common fake environment that owns the base file system, the root path, the clock and a fault layer, and they keep a plain `FileSystem*` to the base. Once this fixture does the same, `fs` is a raw pointer, and the wrappers take `fs` directly. The rest of the fixture needs the same conversion.

I keep building a fresh `FaultFileSystem` for each case and pointing `env.fs` at it, rather than using the shared fault layer. `FailAt` counts operations, so a fresh wrapper per case restarts the count for the first and second write, and the later push over a held window starts clean too. The tests must still show that a failed record write or header write leaves the stack as it was, and that a failed push does not hide an existing window.